The Twelve window's text cannot be translated. Its status line, round-end notes, menus, titles and messages are fixed English strings built in code. The status text that comes from the game's turn logic is also passed through as raw English. Counts read clumsily too, because the numbers are spliced into fixed plurals. Everything the window shows should go through Qt's translation system, with proper plural forms for counts. That way a translated build shows the whole game in the user's language, not a mix.

Right now the window writes its English text as QStringLiteral. The turn status is converted with QString::fromStdString(turn.Status()) in followTurn, applyBidOutcome, saleClosed, and when a kept game continues. Two things block translation. Literals never reach lupdate or the translator. The status string comes from the non-Qt turn logic, which returns std::string and cannot call tr itself. The round-end notes in roundEndNote also build counts with %1, so "turns" cannot be pluralised per language.

For the window's own strings I switch to tr, since TwelveWindow is a QObject. The round-end notes use the %n overload with DrawnRoundTurns and HeldUpTurns, so plural forms come from the translation file. The turn status I route through one helper, turnStatus(), which calls QCoreApplication::translate under a "TwelveTurn" context on the c_str of turn.Status(). I don't make the game logic depend on Qt. The catch is that this only works if the exact source strings that Status() can return are registered for lupdate under that context. On the logic side that probably means QT_TRANSLATE_NOOP markers, and that needs a look. Any status assembled at runtime with numbers or names in it will not match a catalogue entry and will fall back to English.

A few things change alongside this. The window title constant becomes a function, because a static QString initialised with tr would run before any translator is installed. The golf solver status text moves to translate with %n in the same way. A test should pin down that with no translator installed, the status and the drawn-round notes come out in the same English as before. For counts, that means "%n turns" with the count substituted.